The global-to-storage pass follows a buffer address that is stored in a local or shared memory word and loaded back. It trusts that word too easily. It does not tell apart words of different local memories at the same offset. It ignores a call in between, even though local and shared memory are shared by the whole shader and a callee may write the word. It probably also misses shared atomics and 8- or 16-bit shared stores that overwrite the word. The result can be an access bound to the wrong buffer.

The pass should give up on a word only when something may really overwrite it. It should keep following the word otherwise, for example a spill slot that survives a call.

Today a memory location in the address flow is keyed by its base operand, its constant offset and whether it is local or shared. LocationHash combines only those three. TryGetMemoryOffsets does not report which memory an access uses. So a store to local memory 1 at word 4 and a load from local memory 0 at word 4 fall on the same location, and the loaded value is taken as whatever the other memory held. I want the memory id in the location itself, in its hash and in the per-location record that replaces the plain "is local" flag. That way a word of another memory counts as another word, and a load from a memory nothing stored into stays unknown.

Calls are the larger gap. A Call between the store and the load currently leaves the word as it was. I don't want to forget every word at every call, because compilers keep addresses in spill slots across calls and that case should keep working. Instead I need to know what each callee, and anything it calls in turn, may write. That means fixed words, or a whole memory when a word is computed from something not constant. Recursion must not loop, so a pair of functions that call each other should end up as "writes everything". A callee that writes a great many single words should also count as writing its memory whole, so the record stays bounded without losing a word. Atomics and 8- and 16-bit shared stores should also be treated as writes at the word they touch, or as writes of the whole memory when their word is not known.

A callee's blocks come from one of two places. If its passes have already run, the function is in the function list. If not, only the control flow graph the emitters produced exists, and its words are made of constants such as Copy 0, Add 16 and ShiftRightU32 2. So the helper function manager needs a way to fetch blocks by id from either source, and a cached per-function record of memory writes that the address flow can ask at each call. The local memories the translator creates for its own arrays are a separate matter. A later pass may still add writes to them in a callee, so any local memory other than the guest's LocalMemoryId is forgotten across every call. The pass therefore needs that id.

The test harness has to support this. SeparateRun needs a way to add callees by parsing IR text. Each callee should land either as a built function or as a null function slot with only its graph, and the graphs should be handed to the manager before the pass runs. FunctionNames must then list only the functions the pass creates, starting after the first slot and the callees. Otherwise callee names would pollute the check for LoadMulti.

The tests should pin down these cases:
- Another memory's word at the same offset is kept apart, including a one-word memory and a write at an unknown word of another memory.
- A load from a memory that was never stored to falls back to LoadMulti with the NoStorageBuffer report.
- Shared atomics at the same word, including the atomic's immediate folded into the word and compare-and-swap at a fixed word, cause a fallback.
- An atomic through an unrelated register still follows the word.
- Byte and 16-bit stores inside the word cause a fallback, but one in the next word does not.

Across calls, the tests should cover:
- A callee storing another buffer's address or a number at the word, writing other words, or writing at an unknown word.
- An unknown-word write in local memory leaves shared words alone.
- Callees that call further functions, and mutual recursion.
- Callees not yet built, with constant, other-constant and register-based words.
- A word of the translator's own local memory.
- A callee with 300 stores plus the word itself.